Replacing an official receipt from the cash-replacement screen leaves no line in the user log, so auditors cannot tell who replaced which receipt or from which button. Each save from that screen should log one line naming the employee, the receipt replaced, and the command that saved it.

In SaveEntry, frmCashReplace writes the replacement and appends stock cards through the drug component inside a transaction, then commits. Nothing tells the connection what document the save produced. The two buttons, cmdSave_Click and cmdPrintSave_Click, wrap the save in unhandledErrorGuard, but neither identifies itself as a command. The audit line elsewhere reads "Saved … in <command>", so both pieces are missing here. The work itself is done, but the log has nothing to say.

I'll follow the pattern other forms and procedures are adopting. Inside the transaction, just before tx.commit(), I call con.noteSavedDocuments with "replacement of receipt " plus the trimmed receipt. A failed save should then drop the note together with the rolled-back transaction, which is probably the log's intended behaviour and is worth confirming. Each click handler gets a CommandScope named after the form and button, so the line can say where the save came from. A test should confirm that one line is written per save, that it names the receipt and the correct button, and that nothing is logged when the save fails.